A job that fails to be delivered is retried on every pass. If delivery keeps failing, the service keeps hammering the target, and the commands queued behind that job are not handled. Undelivered jobs should wait a retry pause before they are tried again, and be passed over until then.

Today, when finished reports JobOutcome::kNotDelivered, the record's fate becomes Fate::kNotDelivered. On the next pass, consider sees that fate and at once hands the job back as a retry attempt (JobAttempt{false, true}). There is nothing to space these attempts out, so one stuck job is attempted on every pass. I want a retry state that lives in the Record next to the fate. I will use a DeliveryRetry built from the clock in fresh, with failed() called when delivery fails and due() checked in consider before retrying. Tying it to the record means a job that changes gets a fresh record, and with it a clean retry state. That fits the rule that a changed job is a new job.

The header has to include the retry type, add the field to Record, and update the comment describing the not-delivered policy. What the pause is, and whether it grows, belongs to DeliveryRetry, which I still need to check. While a job is not due, consider returns an empty Decision, so the job is skipped. Tests should pin down four things. A failed delivery is not retried before the pause. It is retried once the clock passes the pause. Other jobs and commands still go ahead in the meantime. A modified file resets the retry.